The terminal progress line checks for keys and redraws on fixed, built-in intervals ("a few times per second"). Callers and tests cannot tune how often keys are polled or how often the line is repainted. We want these intervals to be configurable per presentation, with sensible defaults so existing callers keep working. A button state change should still appear immediately instead of waiting for the next redraw slot. Saving and restoring the terminal should also be more robust.

Right now TerminalPresentation takes only the output stream and the key descriptor. The poll and redraw cadence is fixed inside the implementation; the header only says the line is redrawn "at most a few times per second", with last_poll_ns_ and last_draw_ns_ tracking the timing. The saved terminal state sits in a 128-byte opaque buffer standing in for struct termios. That depends on the real struct fitting inside 128 bytes, and it needs casts wherever it is used. Including termios.h and storing a real, value-initialised termios removes that guess. I'd rather do that than add a static_assert on the size.

I'm adding poll_ms and redraw_ms constructor parameters with defaults of 20 and 200, so current call sites still compile. I'll store them as poll_interval_ns_ and redraw_interval_ns_ to match the nanosecond timestamps. I also want a press(int control) helper so every key path goes through one place that forwards a click on an enabled button to the dialog; disabled buttons keep ignoring their keys. The .cpp needs matching updates: the constructor converts ms to ns, and read_keys and redraw compare against the stored intervals. Forced redraws for button changes must still bypass the redraw throttle. I still need to check how a zero or negative interval behaves; probably it should mean "every time". Tests should construct with small intervals and confirm three things: a button enable or disable change is drawn at once, repeated progress updates inside redraw_ms produce no extra output, and a key on a disabled button does not reach the dialog.